The 2D edge painter and the 3D hex-edge painter each carry their own copy of the shore-band pixel logic: sand, then waterline, along the land sides of a water hex, with the same per-scale widths. They can drift apart. Both should draw shores from one shared definition, with output left unchanged.

Today PaintEdges and PaintHexEdges3D each declare the same per-scale bank and line widths as PerScale tables. Each then runs the same per-pixel loop. A pixel whose Outside value exceeds 0.5 is skipped. Otherwise the loop takes the smallest absolute Inward distance over the directions whose bit is set in the land mask. A side only counts while the along coordinate lies within bank past either end of the side. The pixel is sand below bank minus line and waterline below bank. The only real difference is where the mask comes from: piece.land in one painter and kEdges3D[i].sides in the other.

I'll hoist the loop into one function that takes the hexagon, the point, the land mask and the scale. I'll declare it in the shared header next to HexBridgePixel and LinePixel, so both art files can call it. The bank and line tables move with it. Each painter's lambda then just forwards its mask and scale, and the overlap handling in PaintEdges stays where it is. A test should render both sets before and after at every scale and compare pixels, with attention to the corners where bands of neighbouring hexes meet.